The catalog currently carries three shared result holders that any routine may run statements into, so rows read by one routine can be overwritten by another, or kept alive past the routine that read them. Each caller should keep its own results, so that one routine's rows never depend on or outlive another's use of the catalog.

Today Catalog bundles the connection with three Recordset members: general, second and third. In this file, Number runs its statement into catalog.general and reads field 0 from it. The lengthStorer thread does the same each loop: it reads a path into catalog.general, then passes that value on to tarl::StoreTrackLength with the same catalog. StoreTrackLength probably runs its own statements through that catalog, maybe into the same shared holders, so the value has to be copied out before the call. That coupling is the problem. The fix is to drop the three members from Catalog and give each routine a local Recordset.

Here, Number gets a local rows. The thread declares one rows before its loop and reuses it, since execute refills the holder on every pass. Elsewhere, SearchLists, the benchmark readers and the tests that used the shared holders each need a holder of their own. RecordsetTest needs its own three members to keep testing interleaved holders. The tests should still show that rows read before another program writes stay readable from memory.